The OA web login code depends directly on the Qt web engine, only so it can clear the browser's cookies when a session is dropped. Because of that, the OA session tests have to start a real web engine page, turn off its sandbox and wait on the cookie store. I want the OA side to stop depending on the web engine. Sign-out must still clear the embedded browser's cookies in the running client.

Right now `LoginWebServer::deleteSeseions` calls `QWebEngineProfile::defaultProfile()->cookieStore()->deleteAllCookies()` itself. That forces the oa code to include the web engine headers. The session test then has to load a `QWebEnginePage`, set `QTWEBENGINE_DISABLE_SANDBOX` and `AA_ShareOpenGLContexts`, and wait up to 20000 ms for cookie signals. I'll turn the dependency around. `LoginWebServer` will keep a static `std::function` eraser with a setter, and `deleteSeseions` will call it only when one has been set. The real call moves into a small browser-side `BrowserCookies::eraseAll`. I could have added a signal on the instance, but `deleteSeseions` is reached both from QML-made objects and from `getInstance()`. A process-wide hook covers every instance the same way.

The wiring goes in the startup table as `connectSubsystems`. `main` calls it before `registerTypes`, so the eraser is in place before the scene can reach it. At the same time the includes move to directory-qualified paths (shell/, oa/, im/, local/, browser/), which the build's include paths will need to allow. The test should check that nothing happens when no eraser is set. It should also check that a registered eraser runs once per call, through both a local instance and the singleton. Finally it should reset the hook to nullptr so later tests are not affected.